The programmer's main window is an empty shell today: it has a title and a size, and nothing else. There is no toolbar, no menu, no log, no hex view of the buffer and no progress gauge. It does not connect to the device, and it cannot load or save a file. The window needs its full layout. It should connect on startup, let the user connect and disconnect, detect the chip, read it into the buffer, and load or save .bin files. Errors should appear in a message box rather than crash the program. All of this has to be drivable by automated tests on an offscreen display.

Right now the TfrmMain constructor only sets the object name, the title "Kestro编程器" and a size of 869×595. None of the controls the program relies on exist: no menu commands, no Memo1 log, no MPHexEditorEx1 hex view, no Gauge1, no status bar and no file dialogs. Nothing talks to the device either. The chip routines expect a host they can log to, report progress to and query the write mode from. ChipHost describes exactly that host, so the window should implement it: AppendLog writes to Memo1, the gauge methods drive Gauge1, ProcessPendingMessages runs one pass of the event loop, TickCount reads a steady clock, and the write-mode check reads miMX25L.

I build the window in fixed stages: toolbar, menu, client area, status bar, file dialogs, then the startup logic. Every control gets a stable object name so tests can find it with findChild. The toolbar buttons carry no actions yet, and several menu entries are created but not wired up: erase, blank check, write, verify, auto-program and the tools entries. Only connect, detect chip, read, load and save get handlers. Some service push buttons are kept hidden on purpose.

Modal dialogs are the tricky part for offscreen tests. Calling exec directly would block the test. So the window takes a modal runner in its constructor, along with the shared run state, and passes every file dialog and error box through it. A test can then answer the dialog by script and collect the message texts. The two file dialogs live as long as the window, so a second use starts from the name chosen before. Save turns off the overwrite prompt and asks the buffer to keep a backup, which is probably what the second argument to SaveBufferToFile does. Each menu handler runs inside a wrapper that catches BufferError and std::exception and shows the error in a box, so nothing reaches the event loop.

At startup, FormCreate clears the log and tries to connect. It then sets CapacityKB to 8192, EraseBlockKB to 64, ChipSelected to 1 and LargeTransfer to 0, and puts the version into the title. To connect, it counts the devices, opens the last one (count − 1) and reads each product string; any call that does not return VANTU_OK counts as a failure. The miConnect Tag property records what the next click does. Closing the window always closes the device.

The event loop keeps running during an operation, so a second command can arrive in the middle of one. That is why the Busy flag is checked first and a "please wait" line is logged if it is set. A standard operation also refuses to start when no chip is selected. It sets Busy, shows a wait cursor and disables the operation items. Even when the work throws, the UI is restored before the exception is rethrown. Chip detection follows its own path: when it finishes, it enables the items only for an ID greater than 0 and less than 0xFFFF, and disables them otherwise. The two menu groups allow unchecking, and MX25L starts checked.

Tests should run the window against the simulator. They should check the connect log line, the Tag, the lamp and the toggle back on disconnect. They should check that a read fills the buffer with the simulator's image and that the ID result enables or disables the items. Load and save should round-trip through scripted dialogs. A failing file operation should produce exactly one error message and no exception. The tests should also confirm that the busy and no-chip refusals log their lines.